When the FGTS window rebuilds its marks, it saves the marks as they stood into the hidden grids Stemp1 and Stemp2. Those grids are written to the calculation file. As a result the file changes with how many times the rebuild ran, for example each time a finalisation is shown again, even when the user marked nothing new. The saved calculation should depend only on what the user entered.

Today criaMarcas copies the current marks of SFGTS and SFGTSvr into Stemp1 and Stemp2 with MdataGrid. It then stores the typed cells, runs refazerMarcas, removes unmarked rows from SFGTSvr, puts the marks back with MdataGridpos, and restores the typed cells. Stemp1 and Stemp2 are window grids that get saved with the calculation, so this scratch copy leaks into the file. Each rebuild leaves whatever the marks last held, which ties the file to the number of rebuilds rather than to the user's marks. This also fits the new finalisation bookkeeping, which records and undoes grid writes per run. A window grid that a rebuild rewrites would add noise there.

The fix is to keep the snapshot in two local core::Grid objects that live only for this call. I start them at 2 by 2, on the assumption that MdataGrid sizes them itself; that still needs a check. The alternative of clearing Stemp1 and Stemp2 afterwards would still write to them, so a local scratch is cleaner. Whether Stemp1 and Stemp2 are read anywhere else still needs a look. A test should rebuild the marks twice with no user edits and assert that the window's grids are identical each time, using Grid::sameCells. It should also check that the marks survive a month that leaves the history and comes back.